The strings table that turns keys such as "connection_not_established" or "failed_to_prepare" into user-facing text belongs to the client core, so the installer cannot use it. Each part of the client also builds its own copy from the resource folder. The table should live in shared code so the client and the installer both use it. Each caller should say which table it reads and how a missing key is shown. The client should get one table through its environment instead of loading it again in each place. Tests should then compare error text against the same table the client uses.

Today the upload job owns a StringTable member, m_strings, which it probably builds from the resource folder. The tests in this file check error text by building a fresh table from f.root.resourceDir() and looking up keys such as "connection_not_established" or a per-row key. That only works because the table takes nothing but a folder. The installer's KYViewController builds its own table from a folder too. A table that takes only a folder cannot tell a "Main" table from an "Installer" table, and it cannot choose how a missing key appears.

I am moving StringTable into shared and giving its constructor a table name and a missing-key policy. The client uses "Main" with a marked key, and the installer uses "Installer" with the bare key. ClientEnvironment gains a strings pointer, which PlatformEnvironment fills, and the upload job drops its own member. Its error text will then probably come from the environment's table; I still need to check the code that builds that text.

With a three-argument constructor, the tests should not repeat the name and policy at every lookup. If one test drifted from the environment's settings, it would compare against a table built differently from the one the job uses, and missing keys would show the difference. So the test setup code gets one helper that builds the table from the test root. The test environment and the lookups in this file both take their table from it.

The include paths move to shared/StringTable.h here and in the other test files. The window fixture takes its translator from the environment's table. Each test should keep checking that the error shown to the front end matches the lookup of the expected key in that table.